When a trial's figure-off event comes at or before its figure-on event, the response computation pops up a "Fig off before fig on!" message box itself. In the middle of a run of trials this blocks the run on a dialog. The problem should go into the log during a pass and only appear as a box when a trial is ended by hand, outside one.

Today CTrial::ComputeResponse returns void. On the tOn >= tOff case it calls MessageBox directly, so the trial record depends on the UI, and every caller gets a modal box whatever its context. The record cannot know whether it is being computed during a pass or after a manual EndTrial, so it is the wrong place to choose how to report. I plan to have ComputeResponse return a std::string: the message text on the fig-off-before-fig-on case, and empty on every other exit. That includes missing length or channels, no figure-on event, a window that runs past the length, and an empty interval. It also includes normal completion. This lets me drop the ui.h include from the trial file. The runner, which knows whether it is inside a pass, then sends a non-empty result either to its log or to a message box. I prefer this to passing a flag or a reporter into the trial, because the record stays free of presentation.

The runner's end-of-trial path needs a look so that it routes the string correctly, and any other callers of ComputeResponse should probably be checked as well. The trial tests should now assert on the returned text and that no UI messages appear. The late-onset case must return empty without dividing by zero. A runner test should pin both routes. Figure on and off in the same millisecond, ended by the script returning TRIAL_END from Step, must log exactly the one message and show no box. The same event data, ended by a manual EndTrial, must show it as a box.